The help window and the about box are driven only by the Qt widgets, so the session cannot tell whether they are open, which help topic is being read, or hide them itself. Their state and handlers should live in the session, with the view only mirroring it, so that this behaviour can be tested without widgets.

Right now Form1::HelpShown calls ShowHelp(this) and AboutShown calls ShowAbout(this). The windows handle their own buttons. The about box's OK and Escape call ReturnToMainWindow directly, and the session never hears about any of it. I want the session to hold helpShown_, aboutShown_ and helpTopic_, and to drive the view through new View callbacks: HelpTopicShown, HelpHidden and AboutHidden. The windows then report clicks and frame closes back to the session. To do that, ShowHelp and ShowAbout need the session so they can build HelpWindow and AboutBox with it.

In Form1, the new overrides stay thin. HelpTopicShown converts the std::string title to a QString for ShowHelpTopic. HelpHidden and AboutHidden call HideHelp and HideAbout, which do nothing when no window exists yet. One edge case is a window closed through its frame. It is discarded, so the next Help Text must open a fresh one, and the session must clear its flag, as AboutClosed does. The recording test view needs the new overrides. Tests should pin down the order of reports, topic titles, hiding on Quit, OK and Escape, and the state after a frame close.